Printed receipts never say how an order is paid. The delivery person and the kitchen cannot tell whether to collect cash or whether the order is already charged to the customer's account, for example 帐户支付. The payment method should appear as a "收款方式：…" line on several receipts: the ordinary receipt, the kitchen ticket, the third part of the three-part form, and the B ticket that is printed when the custom template file is missing. It should appear without changing the page heights the layouts already produce. The receipt tests should require this line.

The receipt tests build one sample order in `order(int lines)` with an address, company, total, operator and order time. They have a table that pairs each `Layout` with an expected height and the strings that must appear in it. The Ordinary layout expects the header fields, "合计：38.00", the detail headings and the closing lines. Kitchen expects only the order time and number. ThreePart3 expects only "实际出餐时间：". The payment method is not in the sample order and is not checked anywhere, so nothing holds the receipts to printing it.

The need is practical. Whoever takes the receipt to the door, or reads it in the kitchen, has to know whether money is still owed. The order already carries a payment method on the screen, so the printed copies should carry it as well. I'll set `o.payment` to "帐户支付" in the sample order. That value is recognisable and matches the account-payment case the order-modification work deals with. The rendering side probably needs to learn to print this field on each of these layouts, and I still need to check how each layout's renderer lays out its lines.

For the layout table, I'll add "收款方式：帐户支付" to the Ordinary, Kitchen and ThreePart3 entries. I'll leave their expected heights exactly as they are: 32 * lines + 118 for Kitchen and 24 * lines + 287 for ThreePart3. The payment line has to fit in space the layouts already reserve and must not grow the page. A test that kept the strings but loosened the heights would hide a layout that silently got taller, so keeping the heights fixed is part of the requirement. ThreePart1 and ThreePart2 are not asked to show it. Their expectations stay as they are, and I won't claim anything about them beyond that.

The PDF path needs covering too, because a string can exist in the layout model and still be lost when it is drawn. In the test that prints two jobs and runs `pdftotext -raw` on the first file, I'll add "收款方式：帐户支付" to the list passed through `plain`. The fallback case matters most. When the custom template "自定义报表.frf" is missing, the B ticket still prints and the problem is reported once. There the current test runs pdftotext inline and checks only the order number. I'll store that text in a local string, keep the order-number check, and add a `QVERIFY2` for the payment line that prints the whole extracted text on failure. If it fails, the message shows at once whether the line is missing, mis-encoded or split.

There are edge cases. The comparison goes through `plain`, so whatever normalisation that helper applies to the full-width colon and the Chinese text also applies here. The existing check that the text contains no '[' should still pass, so the payment line must not introduce bracketed placeholders. Because every layout reads the same sample order, adding the field changes nothing for the other checks, such as the address of 25 地 characters or "合计份数：5".

Other code moves along with this. `ReceiptOrder::fromStoredOrder` probably has to fill in the payment from the stored order, so that a real save or reprint shows it and not only the test fixture. The new printing-after-modification UI test relies on receipts being read back from the database. Whether the stored payment column is mapped there still needs a look.